Generating a month's declaration file only works from inside the month list window. The generation routine reads the selected month, the chosen folder and the per-month "generated" flags straight out of that window, then writes the folder and the flag back into its public fields. It cannot be run for a given month without that window, and its result is never returned.

Generation should take just the month to generate and return the path of the file it wrote, or nothing if it stopped. The list window should keep its own state, including the success message.

Today `GeraDeclaracao(frmEscDec &lista)` does most of its work through the window. It runs the list's own checks (`ReceitaPermitida`, `TotalHorizCorreta`, `RecDif_902_908`, `FacPreenchida`). It stores the destination in `lista.strPathGeraDecl`, which it gets from `SolicitaDestino`, and that in turn goes through the static `DestinoGeracao::strPathGeraDecl`. It pulls inscription, month, reference and list index out of the widget. On success it flips a character of the public `lista.strGerado` and calls `lstDecl_Click()` to relight the lamp. Every early exit just returns void, so a caller cannot tell a refusal from a written file. That is why the file generation cannot be driven for a given month on its own.

My plan is to make the routine take a `const MesDeclaracao &` and return `std::optional<QString>`: the path written, or `std::nullopt` on any refusal. The refusals are a failed check, an empty folder, a missing or closed regime, a "no" to overwriting, or a write failure whose reaction is to stop. The checks move to free functions in `VerificacoesDeclaracao` that take inscription and reference, or only inscription for `FacPreenchida`. `SolicitaDestino` returns the dialog's confirmed folder instead of passing it through a static. I prefer this to keeping the window reference and only adding a return value, because the routine would still depend on widget state and the list index.

The list window takes back what the routine used to do. `MesSelecionado()` returns an optional month. `strGerado` becomes a read-only accessor over a private `m_gerados`. `cmdGerar_Click()` is probably where the call, the flag update, the lamp refresh and the success message now sit. The old `referencia.isEmpty()` guard goes away, because a month that cannot be parsed yields no month, and no button acts on it. The old bounds check on the list index also leaves the routine, so the list has to do the equivalent when it marks the row; I still need to look at that.

The tests need to change with it. Every place that called `GeraDeclaracao(lista)` now calls `lista.cmdGerar_Click()`. That keeps the scripted message boxes the same, including `MsgSucesso` after success, since the click path is what users take. Reads of `lista.strGerado` become `lista.strGerado()`. The comparison against `lista.strPathGeraDecl` goes, since the list no longer holds a folder field.

In `geraMarcaEAcendeLampada` I want one more check that pins the new contract. After the list has generated once, call `GeraDeclaracao(*lista.MesSelecionado())` directly, script only the "Arquivo … já existe. Sobrescrever ?" prompt answered with yes, and compare the result to `std::optional<QString>(arquivoSimples())`. Because the script expects no success box, this also shows that the routine no longer shows the success message itself; that message belongs to the list.

The existing refusal, overwrite and failing-destination tests still cover the `std::nullopt` paths through the click. `destinoQueFalha` still checks that nothing is left in the folder, that the month is not marked generated, that `strGerado()` stays "0", and that the pointer returns to normal. Those checks stay the same apart from the accessor, so they show the behaviour seen through the list is unchanged.